The dispatch tests for failing and non-function callbacks are written by hand: each one creates parsers, calls methods one at a time and checks results with separate assertions, and one of them steers a callback's failure with an outside flag. This is long, hard to scan, and a failure does not say which case or which step broke. I want these cases written as compact lists of expected results per method call, one labelled round per case, in a single test. Every behaviour now checked must stay checked, with the same error texts.

Two tests cover this today. FailedFlushAtTheEndIsRaised checks that a characterdata error comes out of Parse for "<a>text". It then makes a second parser whose callback fails only after a `fail` flag is set. Parse of "<a>x\r" returns 1, the flag is set, and Free raises "at the end". GetPosition still returns 1, a second Free succeeds, and after that GetPosition raises "Parser is closed!". NonFunctionCallbacks checks that 0, "0" and "0.0" switch the callback off, so Parse returns 1. It also checks that {}, 1, "yes" and true make Parse raise 'XML callback "characterdata" is not a function!', and that GetPosition returns 1 and Free works afterwards.

I want each case to be a callback table plus a list of steps, each step giving the expected result and the method call, run through the shared step helper with a round number. I load that helper's Lua source with lua(STEPS) before the test body. The two tests become one, FailingAndNonFunctionCallbacks, with a comment above it that states the rules.

The flag does not fit a static list of steps, because nothing can flip it between Parse and Free. I could add a step kind that runs arbitrary Lua, but that defeats the point. Instead the callback decides from its input. Expat holds the CR back and hands it over only in the final step, probably normalised to "\n", so the callback errors when s == "\n". I still need to check that "x" arrives on its own during Parse and is not joined to the newline in one call. Otherwise Parse would raise, where the step expects 1.

What the test must keep pinning: the callback error comes out of Parse unchanged. An error in the final step comes out of Free and leaves the object open, with GetPosition still 1, until a later Free closes it. Both numeric and text zeros switch the callback off. Every other non-function value gives the exact "not a function" error and leaves the object usable. Each loop passes its index as the round, so a failure names the value that caused it.